Network optimisation runs recompute the cross-pinch loads after every trial propagation, even though no objective or feasibility test reads them during the search. This wastes time. They should be computed once, for the network the run finishes with, and still come out correct.

At present PropagateUnitValues calls CalculateCrossPinchLoads at the end of every propagation. In the optimiser's search each trial network gets propagated, so that work repeats for every candidate, and nothing in the search reads the result. My plan is to add a hold on the design. While it is held, a propagation only records that a recalculation is owed. Releasing the hold recalculates once, and only if something was owed. BeginRun takes the hold and EndRun releases it.

I only hold in modes 0, 1 and 7. In those modes every change to the network is followed by a propagation and nothing writes after it, so the network at release is the one the last propagation left. The retrofit mode's tearing writes the tears' duties after its last propagation, and the heater-margin mode recalculates the way the design does, so I leave both unheld. A test should compare the cross-pinch loads after a held run against a full recalculation on the final network. It should also check that a run with no propagation leaves the loads untouched.